In the user editor, deleting a user who has entries runs the whole thing as one command. That includes both confirmation questions, which are asked while the command is still running. If another program takes the account set while a question is open, the wait and the failure are tied to a command that has sat idle through the dialogs. Deleting should ask its questions outside any running command. It should then wait at most once, show one box and delete nothing if the set is held.

Separately, when a change is refused because the user is no longer as shown and the list then fails to read again, the refusal message must still be the one box shown.

Today del_Click creates a single UserCommand after the first warning is answered and before either question about entries is asked. The lambda confirmedWithEntries counts the user's entries through UserAdmin::EntryCount and, if there are any, asks a YesNo question. It is called twice, so the two questions and both counts run inside that one command. A db::Error from either count is caught by the surrounding try and reported through command.fail. Only after both answers does runUserChange run DeleteUser on the same command. A command therefore stays open across modal dialogs. That is probably where the busy pointer and the lock wait belong to the wrong span of time.

I'll give each count a short UserCommand of its own, scoped inside the lambda, so it has ended before its question is asked. The lambda catches db::Error itself and returns counting.fail(...). That return is probably false and stops the deletion just as the old early return did, though I should check what fail returns. The UserCommand for the deletion is created only after the last answer. Keeping one command and suspending it around the dialogs would be more machinery. Short commands match the way DataBackup::done and the reopened-set dialogs are being treated elsewhere.

In runUserChange, the UserNotAsShown branch currently calls readUsersAgain first and then returns command.failWithText. If the reading fails, for instance because a table of the rights tree is gone, that failure may claim the command's one box, and the refusal is lost. So the refusal text has to be set first, then the list read again, and the branch returns false explicitly. The reading after it shows no box of its own.

Tests should cover two cases. First, a user with entries where the other program takes the set while the last question is open: exactly one wait, one box, no busy pointer at the boxes, and the stored rows unchanged. Second, the not-as-shown test gets a variant where the reading fails. The last message is still the refusal with a Warning icon, and the tree ends up empty.